The extended information window can stay open across a restart of the service. After the restart, the device id it was opened on may belong to a different device. For example, id 1 was the Server room's Harrier33_SNMP before the restart and is now the Office's KitePro_USB. Today nothing guarantees that states arriving under that id after the restart stay out of the open window. The window should keep showing its own device's values and never be filled with another model's readings. Showing another UPS's voltages under the wrong name misleads whoever is watching.

The extended information window is wired through `connectToService` to the controller. In this test the relay also receives `Controller::upsDeviceState`, so every state the controller emits can reach the dialog's line edits. The window knows its device by id. Other dialogs in this change, the logs window and the configuration window, are made to know their device by id and model together and to check that against what the controller lists. I want the information window covered by the same rule. A state for id 1 that comes after a restart, when id 1 now names a KitePro_USB, belongs to a different device and must not land in a window opened on the Harrier33_SNMP.

For this file the work is a regression test, `noStateOfAnotherModelUnderItsId`. It sets up a ServiceRig listing one device: id 1, Harrier33_SNMP over snmp, named "Server room". It switches the controller to that id, opens the dialog, and polls twice with `getUpsDeviceData`, then waits until a state arrives. It then checks that the cells show "230 / 230 / 230 V" and keeps a snapshot of every QLineEdit's text. Next it stops the server, waits until the controller stops polling, and swaps the world's device for id 1 to KitePro_USB over usb, named "Office". It restarts the server and keeps calling `tryToConnect` until `upsConnected` fires. It also waits for `upsModelMessageReceived`, so the new model list is known before polling. Finally it clears the state spy, polls again, waits for a state to arrive, and compares the cells with the snapshot.

Comparing the whole cell list to the snapshot, rather than checking a single field, catches any field overwritten by the Office's values. Waiting for a new state first means the comparison runs only after another device's data has actually reached the controller and been offered to the dialog, so the test cannot pass just because it is fast. I expect the simulator to give both models the same 230 V reading. That means a value test alone would not prove much, and the whole-snapshot comparison is what carries the check.

One edge case: if the model list had not come yet, the window should also hold off, because the device's standing is unknown. The logs and configuration tests cover that late-list case. Here I wait for the list so that this test pins only the "another model under the same id" case. The window's own handling of states, probably a standing check against its id and model like the other dialogs use, still needs a look to confirm it drops these states.